AppState owns the live transcript of the current recording today. It holds the segments, takes transcribed segments from the chunk loop, and hands out the watch that the chunked transcription service reports into. That makes AppState a catch-all, and every caller that only wants the live words has to go through it. The live transcript should be a separate object with its own owner. AppState, the recording coordinator, the HTTP host, the tests and the recording-hour benchmark should all reach it directly, and behaviour should stay the same.

Right now the benchmark builds AppState from just the loop and the library. It calls app.connectChunkLoop to attach the chunk loop and app.connectChunkLoop(nullptr) to detach it at the end. It reads the segment and word counters from app.liveSegments(). The application uses state.liveTranscriptWatch() for the chunked transcription options, and the tests feed text in through app.handleSegmentTranscribed. So segment storage, chunk-loop wiring and the watch all sit inside AppState, even though none of them depend on the rest of its state.

My plan is a LiveTranscript object in transcription/LiveTranscript.h, constructed from the loop. It gets connectChunkLoop, segments(), watch() and handleSegmentTranscribed. AppState's Services and the RecordingCoordinator's Services each take it as a reference, since both still need the segments. AppState probably needs them to build currentMeeting, and the coordinator needs them at stop. I'm choosing a separately constructed object over a member that AppState exposes through an accessor because it's the only way callers stop depending on AppState just to read the transcript. Because AppState and the coordinator hold references to it, it has to be declared, and so constructed, before AppState. In the harness and in Application::Parts it goes between Navigation and AppState. The shutdown detach moves to transcript.connectChunkLoop(nullptr) and still runs before setRecordingCoordinator(nullptr). AppStateHTTPHost also needs the transcript in its Services, and its internals still need a look.

In this benchmark I construct the transcript right after navigation and pass it to both AppState and the coordinator. The connect and detach move to the transcript, and the segment and word counters read transcript.segments(). The counting and the idle check after stop stay as they are. The existing tests should keep their meaning: after a stop, currentMeeting()->segments equals transcript.segments(), and the self-correction pass is visible in those segments.